The VDS warning dialog binds its note, the two disk-service text fields and the "don't ask again" checkbox by raw numeric control IDs. The dialog resource and other dialogs use the same controls. Readers can't tell what each number means, and a renumbered resource would quietly break the bindings. The dialog should refer to these controls by their named resource IDs.

In CVdsWarningDlg::DoDataExchange, the bindings are DDX_Control on 1047 for m_warning, DDX_Text on 1144 and 1143 for the first and second texts, and DDX_Check on 1075 for m_nDoNotShowAgain. Other dialogs share these same numbers. CScourSecurity uses 1047 and 1075, and CWarningPage uses 1144 and 1143 with only trailing comments to explain them. So the literals carry meaning nowhere except in the resource script. I replace them with IDC_NOTE, IDC_DISK_SERVICE_FIRST_TEXT, IDC_DISK_SERVICE_SECOND_TEXT and IDC_DONT_ASK_AGAIN from the shared ID header. That header needs to be reachable here, probably through this dialog's header, the way CWarningPage includes QuonrsIds.h. That still needs a look.

The values must stay numerically identical, or the DDX calls will fail at runtime against the existing resource. I'm not redefining the IDs locally because a per-file copy could drift from the resource. A check should confirm each named constant equals the old number. The control-table test, which now also uses the names, should still match the dialog's controls and types.